Opening a project that is a FIFO hangs the program waiting for a writer. Opening a device such as /dev/zero, or an enormous file with no line breaks, reads without end. Opening should return promptly with an error box instead. Lines of ordinary size must still read as before.

Today the TextFile header documents CR LF, CR and LF line ends, byte-for-byte UTF-8, and the VBError numbers (75 is a folder). It says nothing about FIFOs, devices or line length. A FIFO opened for input blocks in open until a writer appears. /dev/zero never ends and never yields a line end, so line reading grows a buffer for ever. I want the contract stated plainly: only regular files open, the open does not wait on a FIFO, and a folder, FIFO or device raises 75. I also want a fixed cap, kMaxTextLine at 1 << 20 bytes, in the header, so callers and tests share one bound. A longer line raises 75 like a damaged file. I prefer this to a byte budget per file, which would also reject large projects with normal lines.

The implementation still has to follow this header. It probably opens non-blocking, checks the type with fstat, then clears the flag, in the way the copy source is opened. The reader must stop counting at the cap. Tests should pin down a FIFO, /dev/zero and a folder each giving 75 without hanging. A line just over the cap must give 75, and a line at the cap must still be read.